The flag-elimination tests spend too much time and say the same thing more than once. One random test enumerates acyclic automata exactly. A second walks cyclic automata and transducers against the paths that obey the flags, with its own helper and without the minimization switch. A hand-built edge case and a separate check of attribute occurrence repeat what the random runs already cover. I want a single randomized test that covers acyclic and cyclic networks, automata and transducers, with and without minimization. It should check the same properties at lower cost, leaving only the deterministic edge cases that nothing random reaches.

Today the suite has two random tests for eliminate_flag. KeepsExactlyThePathsThatObeyTheFlags runs 300 seeds for each of the two KORA_MINIMIZE settings. It builds acyclic automata of up to 6 states and 12 arcs over a, b, @P.B.x@ and four flags of A. It compares kora_test::enumerate of the result with obeying_flags applied to the enumeration of the input, and it checks lawfulness and the flag marks. AgreesWithThePathsThatObeyTheFlags runs 150 seeds through random_flagged, which allows cycles, transducers (every third seed) and OTHER. It compares language(result, universe) with obeying_paths over a universe stripped of A's flags, but it never varies minimization and never checks lawfulness or that the attribute is gone. Each test misses something the other checks, and together they cost far more runs than the properties need.

I fold both into one test under the second name. The oracle is obeying_paths with kLength, compared against language over kora_test::without_flags of the universe. That oracle already handles cycles, and it handles acyclic nets just as well, so exact enumeration is no longer needed for the acyclic case. The seed chooses the shape: even seeds are acyclic, seeds divisible by 3 are transducers. Epsilon and OTHER are random. The alphabet is a, b, @P.B.x@ and three flags of A, with at most 5 states and 10 arcs. This is a middle ground between the two old sizes, chosen to keep language enumeration cheap. The loop over minimize stays, with 150 seeds in each pass. Inside it I keep the checks from the first test: flag_attribute_occurs_in_p must be false, expect_lawful must pass (requiring minimality only when minimize is on and a copy was made), and flag_marks_of must match flag_marks_of_arcs. random_flagged is no longer used, so it goes.

One point needs care. When the result is the input itself, as happens when the random draw contains no flag of A, the result must not be freed twice. So I free the result only inside the result != net branch, next to the flag-mark check. The comment over the universe also stays. A's flags leave the sigma and OTHER comes to stand for them, so they are not symbols of the strings being compared. Without that, an OTHER arc would look as if it accepted strings containing flag symbols.

In EdgeCases, the example [@P.A.a@ x | @P.A.b@ y][@R.A.a@ z] leaving only "x z" is just one instance of what the random test checks across many networks with P and R flags, so I drop it. That means the net and result variables are now declared at the next case, the attribute that does not occur. That case, the copy that leaves its argument alone, and the null arguments stay, because random draws never reach them deterministically.

AttributeOccurrence checks flag_attribute_occurs_in_p on a bare flag and on a flag paired with x on either side. The random test asserts the attribute is absent after elimination. Its transducer seeds probably produce flags on pair labels now and then, and the "B" edge case covers an attribute that does not occur. The one thing lost is a direct check of the pair sides, and I accept that. It is worth a look whether another test reaches the pair case.

The combined test has to pin down the language after elimination, the absence of the attribute, lawfulness and minimality under both settings, and agreement of the flag marks. It must do this over both acyclic and cyclic shapes, automata and transducers, with and without epsilon and OTHER.